When the processor reports an input source the pane's list does not offer, such as optical, low level or an unknown code, the pane shows "高电平" as if high level were chosen. That misleads the user, and picking "高电平" then probably does nothing, because the combo thinks that entry is already current. Such a source should show no entry at all, with empty text and no current index. Every entry, including high level, should then count as a real choice that is written, with the usual status-report hold and master-volume refresh. Refreshes must still never write a source.

Today `InputSourceDlg::inputSourceIndex` maps every code the list does not offer to 0. The existing test checks this for optical, low level, 4 and off. The refresh then puts the combo on entry 0, which is why the `refreshShows` rows for optical and low level expect "高电平". The stored byte is left alone, and the tests already pin that down: `refreshShows` and `refreshesWriteNothing` compare `g_CurSys` and count lamp holds. So the display is wrong, but the data is not damaged.

The real harm is on the next choice. With the combo already on index 0, choosing "高电平" probably does not change the current index. No change signal fires, so nothing is written to `kSysSource`, no status-report hold is taken and the master volume is not refreshed. A user who sees optical shown as high level and picks high level to make it true gets no effect. The index should say "no entry", so I want `inputSourceIndex` to return -1 for every unoffered code, including -1 itself. `inputSourceCode` already returns -1 for out-of-range indices, so the two tables become symmetric.

I could instead keep index 0 and force a write when the user re-picks the current entry. That would still show a false source and would blur the line between a refresh and a choice. Showing nothing is honest, and it makes every real pick a change of index, so the normal choice path handles it without any special case. The same rule should apply to the crossover pane's slope and family codes, and the system-level tests need their expectations moved from index 0 to -1.

On an editable `ComBoxBtn`, setting the index to -1 may not clear the line edit on its own. The line edit could keep the previous entry's text, for example after refreshing from player to optical. So the refresh has to clear the line edit text as well, and the test must check `lineEdit()->text()` alongside `currentText()`. It must also check that `currentIndex()` is -1 for an empty expectation, or the matching `findText` index otherwise. I also want an unknown code such as 9 in the refresh rows, not just the two named sources.

The new test, `unofferedSourceTakesEveryChoice`, builds the pane with an unoffered stored source and asserts that the combo starts at -1. It then chooses an entry and checks four things: the stored byte becomes that entry's code, the combo lands on the chosen index, and exactly one lamp hold and one master-volume refresh happen. The rows that matter most choose index 0 (high level) from optical and from low level, which is exactly the case that probably failed before. A low-level-to-player row shows that other entries behave the same way.

Beyond that, `sourceTables` needs its loop over unoffered codes to expect -1 and to include -1 as an input. The file header comment should say that an unoffered source shows no entry and that any choice then counts. The mixer source colour and its code table are untouched by this, and their assertions stay as they are.